Two of the concurrency tests compute their expected values on the main thread before starting the worker threads. That first call warms up any lazily built shared state, so the threads never actually race on first use, which is the very thing these tests exist to catch. The three tests also repeat the same run, then compare, boilerplate, each with a slightly different way of getting the reference values. I want every such test to let the threads make the first calls and only then derive the reference on one thread, and I want the duplication gone.

Today `runTogether` starts `kThreadCount` threads behind a gate, so their first calls to `work(thread)` coincide. It returns the per-thread results and leaves the checking to each caller. In `SamplesEqualOneThreadsSamples` and `SteadyStateCalculatorsEqualOneThreadsResults`, the caller computes `expected` (via `sampleModel(m.model, 0)` or `steadyStateResults(settings, polygon)`) before calling `runTogether`. That is backwards for a first-use test. Any function-local static, cached table or lazily built zero value gets initialised on the main thread first. The gated threads then only read already-built state, and the tests can pass even when first-time initialisation is racy. Only `FirstUseOfSharedZeroValues` gets the order right: it computes its expectation after the threads finish, using a separate `single` triple.

So the fix is about ordering, and I want the helper to enforce it so no future test can get it wrong. I'll turn `runTogether` into `expectThreadsGiveOneThreadsResults`. It runs the gated threads, joins them, and only then calls `work(0)` on the calling thread as the reference. It compares each thread's result with `sameBits` and tags any failure with "thread k" so a mismatch points at a specific worker. Returning the vector and letting callers compare would keep the old freedom to compute the expectation too early, which is exactly the mistake I'm removing. It would also keep three copies of the comparison loop.

For `FirstUseOfSharedZeroValues`, the reference now comes from `useZeroValues(shared, sharedConst, 0)` instead of a fresh `single` triple. That is only equivalent if the threads' writes through the mutable accessor leave `shared` unchanged. The test already checks this right afterwards by comparing `shared` against {1..6}, so I keep that check and its comment. If it ever failed, the reference would be computed from a modified triple. But the test would still flag the problem through that check. Every thread is compared against the index-0 result, as before, so results still must not depend on the thread index beyond what `useZeroValues` was already designed for. I'll keep that unchanged.

While I'm tidying, the three struct `append` overloads each spell out a sequence of member appends. A variadic `append(out, parts...)` using a fold expression lets each one become a single line. Overload resolution should still work. The single-argument calls match the more specific non-template overloads or the `Triple` one, and multi-argument calls go to the variadic template. I need to make sure no single-argument call resolves to the template and recurses onto itself. As far as I can tell the existing exact overloads win for all member types used. `<cstdint>` no longer seems needed here, so I drop it, though the build will confirm that.

The instantiation of `SharedModelTest` carries an inline lambda that builds names like "Kind3Network0". I'll replace it with `RlTest::kindNetworkName`, which has to exist in the shared RlTest test support with the same signature for `TestParamInfo<std::tuple<int, int>>`. Other suites probably want identical names, and this keeps them consistent. I need to check that it produces the same strings so test filters keep working.

As for what the tests pin down afterwards: for every kind 0 to 12 on networks 0 and 3, and for the steady-state calculators, concurrent first calls must produce bit-identical results to a later single-threaded call. The shared zero values must come back as the same bits and leave the shared triple untouched. Because the reference is now computed after the threads, a lazy-initialisation race that yields wrong values will show up as a mismatch instead of being hidden by warm-up.